The icon picker in the TOC/index entry dialog labels each icon with a bare number that starts at 0, such as "0", "1", "2". That reads as internal data, not as a choice meant for a user. Each entry should carry a readable, translatable label that counts from 1, like "Icon 1".

FillIconCombo sets the icon size and then adds kEntryIconCount items, each labelled with QString::number(i). Users see "0" through the count minus one next to each icon. That is unclear, and it cannot be translated. I want to label them through tr("Icon %1") with i + 1, so the first entry reads "Icon 1". The rest of the UI is getting the same translatable-text treatment, with the folder explorer's roots now labelled "Home" and "File System". The item index stays i, so anything that reads the selection by index keeps working. I still need to check whether anything reads the item text back and parses it as a number. If something does, it would now break and must switch to the index.

The file also gains a using-directive for the mb namespace, probably so unqualified names from that namespace resolve here. A test should check that the combo holds kEntryIconCount items, that item 0 reads "Icon 1" and the last reads "Icon " followed by kEntryIconCount, and that choosing an item still stores the zero-based index.